When `tesslor-cli animate` gets a `--time` or `--write-no` value that doesn't fit its field, the usage error should reject it in Japanese and name the option, the field's real width (four digits for time, two for write number), and the offending value. That way the operator knows exactly what to correct.

The usage-error test for `animate` already checks that bad arguments exit with status 2 and leave no `anim.alt` behind. It does not yet check what the message says. The widths belong to the format's maker: `--time` holds at most 4 digits and `--write-no` at most 2. The refusal should speak the operator's language and state that limit, not some generic parse failure. I want each option's error to carry its own width. A single shared "invalid number" wording would lose the distinction, so I'll keep one message template that takes the option name and the digit count.

Two edge cases matter. The first is a value that is all digits but too long, such as "12345" for `--time`. The second is a value with a non-digit in it, such as "5x" for `--write-no`. Both should produce the same sentence, with the raw value quoted and the `tesslor-cli: ` prefix. The test should compare stderr exactly for one case of each kind. The argument parsing in the CLI probably needs a look to route both failures through that wording.